When several window sizes are swept at once, each sweep still spreads its nested work (the replicates of each threshold, the change points of the regions) over the whole pool, even while every other thread is busy with a sweep of its own. On short series the candidate detector then spends most of its time setting out and gathering pieces that no free thread takes. Nested work should stay on the sweep's own thread while the pool is full. It should spread again once threads free up, so the last sweeps still share out their replicates. Results must not change.

Today run_window_tasks starts min(sizes, threads) loops through parallel_pieces. Each loop takes sizes from a shared counter and calls detect_single_window with the same settings. Inside, the replicates of a refreshed threshold and the region change points (at or above parallel_region_threshold) go to the pool of the running thread. While every loop is busy, no thread is free to take those pieces, so splitting and joining them is pure overhead.

I give the sweep a way to see whether spare threads exist. DetectorSettings gets a pointer to an atomic flag, spare_threads. run_window_tasks creates the flag, set true from the start when loops < threads. Each loop sets it to true when it runs out of sizes. I pass a copy of settings carrying the pointer, but only when loops >= 2; a single loop keeps the pointer null, and nested work spreads as before. In detect_single_window, a helper busy_pool reads the flag with relaxed ordering. While it reads false, the refresh step runs under a SerialHere guard and the regions loop falls back to its serial path. The flag is read before each threshold and before the regions, so a sweep starts spreading again partway through once another loop is done.

I prefer this to a per-size static choice or a fixed threshold. The point where spreading pays off depends on when other loops finish, and only a shared flag sees that moment. Relaxed ordering is enough, since the flag only steers scheduling and never correctness.

The test should pin down that results are bit-identical whichever way the flag reads. It should run a series with many thresholds and at least 8 regions, with the flag false and true, in rounds and all at once, in a four-thread arena, and compare each result with a run that has no flag.